A data set read in this engine's own format can now carry least-squares weights after its ordinates. When that set is handed on to the CONTIN engine, though, the deck that gets built still asks for unit weights and drops the weights. The two analyses of the same data then disagree, and a spoilt tail that the user weighted down still pulls the CONTIN fit. The deck for a weighted set should carry those weights, so CONTIN fits the data the way the user asked.

BuildContinDeck writes the head cards, NG, the tail cards and the optional SIGREG card. It then writes END, NY, and the scaled abscissae and ordinates, each in Fixed5. It has no idea of weights, so IWT stays at its default and CONTIN treats every point alike. The deck reader on the engine side now accepts IWT = 4. In that case it reads NY weights after the ordinates, using the IFORMW format (default (5E15.6)), and rejects any weight that is not positive. So the deck only has to say so. I'll pass the weights into BuildContinDeck as a span. When it is non-empty and holds at least n entries, I add a fixed block of cards before END: IWT 4, IFORMW, and a one-per-line (E15.6) format. After the ordinates I write one weight per line with FormatFloat in E4 form. I don't reuse Fixed5 for the weights: five fixed decimals would turn a weight like 1e-8 into zero, and the reader rejects zero.

An empty span, or one shorter than n, leaves the deck exactly as before. Unweighted callers and decks that already exist are unaffected. The reserve count stays a hint only. Every caller of BuildContinDeck has to pass the set's weights, or an empty span, so each call site still needs a look. A test should check that an unweighted deck comes out the same as today. It should also check that a weighted deck has the three cards before END and n E-format weights after the ordinates, with tiny weights kept nonzero.